Simplifying a large set of equivalence classes cannot be stopped once it starts. A user interrupt (Ctrl-C) is ignored until the whole run finishes, including its long sorts and the parallel per-class pass. The run should respond to an interrupt promptly, even partway through.

Right now `simplify` sorts `visit` with a plain `std::sort`. It then runs `simplify_class` over every view through `chunked` and sorts `order` at the end, and none of these steps checks for an interrupt. For large inputs each of them can run for a long time with no way to cancel it. To fix this I'll pass comparators to both sorts that call `pacer.add(1)` on a shared `InterruptPacer`, so the check happens only now and then instead of on every comparison. I'll also call `poll_interrupt()` at the start of each chunk.

One catch is that only the calling thread sees the interrupt. That still works here, because the calling thread takes chunks as well, so it will reach a poll soon enough. If the interrupt throws in the middle of a sort, `order` or `visit` is left shuffled, but the result is thrown away, so nothing reads it. A test should fire an interrupt during a large `simplify` call and check that the call ends promptly with the interrupt error. It should also check that a run with no interrupt gives the same result as before.